Every time a script reparents, destroys or creates a part or object, the whole child index gets thrown away. That includes Instance.new, clones, remotes that are created on demand, and tool moves. The next FindFirstChild or child lookup on any parent then has to rebuild its list from scratch. Scripts that shuffle instances around while others search the tree pay for all of it. Only the children lists that a change actually touches should go stale, and lookups must still see the right children afterwards. Changes the runtime can't follow, such as those from the host, should still invalidate everything.

Right now setPartParent, setObjectParent, createObject, the clone paths, destroyObject, destroyPart and findRemote all end by calling treeChanged(). That calls childIndex.markStale() and so drops every parent's list. It runs even when the change is about one part moving between two parents, or about a fresh part that belongs to no list yet. The fix I want is per-parent invalidation. There will be a treeChanged(parent) overload that goes to markStale(parent). The no-argument form stays for host changes the runtime can't track.

The hard part is knowing which list shows a given part. I'll put that logic in one place, partListingChanged. If partOwners has an entry for the part, the owning Object shows it, and that holds for a Tool even when the part is out of the world. Otherwise, a part that is in range and not destroyed is listed under its parent index: the Workspace when that index is -1, or the parent Part. A destroyed part without an owner is in no list. For objects, objectListingChanged marks the parent of a live record unless that parent has kind Instance. Each mutation has to mark the list both before and after the state changes, because it leaves one list and joins another. In setPartParent this gets subtle. Erasing the owner makes the part visible under its parent index, which may be a different list from the owner's. So I mark before the erase, again right after it, and once more at the end. If the new parent is refused by an error after the erase, the list the part now appears in is already stale. The nil-parent branch marks before setting destroyed and before erasing the owner. destroyPart follows the same pattern: mark, erase the owner, mark again. When the part later leaves the world, the parent-index list that now shows it has already been marked stale.

I could have kept the global treeChanged() and just made rebuilds cheaper. But the cost is in how wide the invalidation is, not in how long each rebuild takes. A part with no owner and no world membership, as after Instance.new or clonePart, marks nothing unless a stale owner entry from an earlier world still sits at that index. That is why the call stays there even though it is usually a no-op. createObject no longer marks at all, since a parentless object is in no list. Tool moves go through moveTool, which probably needs a look to confirm it marks what it touches. The treeChanged() after it in setObjectParent is going away.

Tests should check several cases. Reparenting a part between two folders updates FindFirstChild on both the old and new parent. A refused reparent out of a Tool leaves the part findable under its parent-index location. Destroying a parented part removes it from its parent's lookup. Cloned objects' children show up under the clone. A remote created by findRemote is findable in ReplicatedStorage. A host-side change still invalidates everything.